The reader that only collects unit ids still copies every trans-unit's start tag into the outline it checks, so that outline grows with the number of units. It should check only the file around the units. A fault in a unit's own start tag must still be reported with its byte position.

Today CT_XliffUnitSpans always builds the outline with each non-empty unit closed right after its start tag, and leaves empty units whole. b_FindByUnits parses that outline only to learn that it is well-formed, so the start tags in it are wasted copying. I will add a constructor choice, defaulting to today's outline for other callers, that cuts each unit out start tag and all. An empty unit is skipped to its end at once. A unit with content is skipped from its start, and the copying resumes only after the unit closes.

The cost is that the outline parse no longer sees the start tags, so their faults have to surface when each unit is parsed on its own. The unit span starts at the start tag, so that parse should probably catch them, but I want the test to pin it. A file whose trans-unit has an unquoted id must still give no translations and an error saying "at byte".